The main window's status bar has only two panels, so there is no room for an extra readout that should appear there. It needs one more panel, and the main form test that counts the panels must expect three instead of two.

Right now Mainform's constructor builds StatusBar1 with two panels before it sets it as the status bar, and the main form test asserts that PanelCount() is 2. Another readout probably has to live in the main status bar, so the bar needs a third panel. The plain fix is to pass 3 to the StatusBar constructor. That keeps the panel count in one place and avoids adding panels later from somewhere else.

The test has to follow. The assertion beside the menu and shortcut checks changes from 2 to 3. Nothing else in that test depends on the panel count. The same change also grows the Texturewin and EditTextExtents heights by 810 twips in the layout tests. That is probably linked, but I still need to look at why before I trust those numbers. The test should pin down the exact count so that a later panel change gets noticed.